When a replacement file is written over an existing one, it copies the old file's permission bits but not its access ACL. It copies them even when the new file ends up in a different group. The group's permissions were meant for the old group. For example, a "clinic" report rewritten by a user outside that group becomes readable by that user's own group. With an ACL, the group bits show the mask, so a named reader's access turns into group access. The replaced file's ACL should be kept. Where the group cannot be kept, the group's permissions should go. Where the ACL cannot be kept, the file should be its owner's alone.

Today `takeOver` fstat's the new temporary file. It tries `fchown` to the replaced file's owner and group, tolerating EPERM and EINVAL through `mayNotGive`. Then it always calls `fchmod` with `replaced.st_mode & 0777`. Nothing looks at whether the group change actually took effect, and nothing looks at extended attributes. So an ordinary user who rewrites a 0640 file of group nogroup gets a 0640 file in their own group. The group-read bit now applies to people it was never meant for. For a file with an access ACL, the middle octal digit is the mask rather than the owning group's entry. Copying it as plain mode bits grants the owning group whatever the mask allowed, and the named entries are lost.

I'll fstat again after the ownership step and compare `st_gid` with the replaced file's group, so I know whether the group was kept. Then I'll read the replaced file's `system.posix_acl_access` attribute with `getxattr`, first for its size and then into a buffer. I'll treat ENODATA and ENOTSUP as "no ACL", not as failures, because most files have none and some file systems can't hold them. If there is an ACL, the group was kept, and `fsetxattr` on the descriptor succeeds, I'm done: setting the access ACL sets the permission bits from it, the group's bits from the mask. I'm taking the raw attribute rather than going through libacl. The bytes can be copied as they are, and this avoids a new dependency for one read and one write.

Otherwise I fall back to `fchmod`. I take the replaced mode's 0777 bits and drop S_IRWXG when the group wasn't kept. If the ACL couldn't be read, or was there but not applied, I keep only S_IRWXU. That covers the case where the group changed, or `fsetxattr` failed, or the second `getxattr` failed (for instance because the attribute grew between the two calls). I'm choosing to close the file down to its owner here rather than guess. I'm not carrying the ACL over when the group changes. Its group entry and mask describe the old group, so the documentation will say that such a file keeps neither. The mode still comes after the owner change, because a change of owner clears set-id bits.

`takeOver` needs the replaced file's path to read the attribute, so `createTemporary` passes `file` along. The class comment in the header needs the new rules: the ACL is kept, a file that loses its group loses the group's permissions and its ACL, and one whose ACL cannot be kept is its owner's alone. The test comment for ownership should explain the group case.

Tests should pin the mode table for root without the power to give files away. The two "not to be given away" and "group it is not in" rows become 0600, not 0640. A 0664 file in a foreign group becomes 0604, which shows that other's bits survive while the group's go. A further test should probably build an ACL with a named reader, no group access and mask r--. It should check that the ACL comes through intact when the group is kept, and that the file drops to owner-only when it isn't. That needs root and a file system with ACL support, so it skips otherwise.